The Reticulum config reader misses several things the reference reads or refuses. `rpc_key` in [reticulum] is ignored, so a shared instance's control socket cannot use a configured key. A `loglevel` outside the defined levels is quietly clamped instead of being refused. That check is also skipped whenever the program passes its own level. An `instance_name` too long for the shared instance's unix socket name is accepted and fails later in a confusing way. The reader should read `rpc_key` and turn away these mistakes when the file is loaded.

Today ReticulumConfig reads [logging] only for `logtimestamps`. It never keeps the file's `loglevel`: resolve_loglevel reads it on demand and throws ConfigError only when it is no integer. When the constructor is given a requested level, the file's value is not read at all, so a typo there goes unnoticed. Out-of-range values are clamped to 0..8. I want the file's level read once in the constructor and stored as an optional int, refused unless it lies between LOG_CRITICAL and LOG_EXTREME. A level outside that range is a mistake, not a wish for the nearest level. resolve_loglevel then only combines values, and its comment should say the file's level is checked even when the requested level wins.

For `rpc_key` I follow the reference. The value is hex with spaces allowed, as bytes.fromhex takes it. An invalid value is logged at error level and we fall back to the key derived from the transport identity. So the member is an optional of Bytes, and the header needs rns/bytes.h. An empty value after whitespace is stripped counts as invalid too.

For `instance_name`, the unix socket is the abstract name "\0rns/<name>". The name has to fit in sun_path after that five-byte prefix and must hold no NUL. I check this only when the shared instance type is not TCP, because a TCP instance never uses the name. Tests should pin down the loglevel bounds at both ends, refusal despite a requested level, hex with spaces accepted, bad hex ignored, and the longest name that still passes alongside one byte over.